In a two-player match, one seat can top out in the same frame that its only opponent locks a piece that clears rows. That frame's garbage and targeting must still be resolved consistently. The rows go to the seat that just lost, the winner keeps that seat as its target because no one else is playing, and the match ends with correct won/lost states. This corner case has no coverage today, and it needs a regression test.

The multi-garbage tests cover target handoff between opponents, such as TargetPassesFromOpponentToOpponent. None covers the ordering inside a single frame where seat 0's spawn fails against a full well while seat 1's lock clears rows. The behaviour I want to pin down is this. Seat 1's rows are still queued to seat 0 rather than dropped or sent elsewhere. Seat 1's target stays 0, since there is no other live seat to retarget to. Seat 1 is marked Won, seat 0 Lost, and the match state becomes 5. I'm inferring from the code that 5 is the end-of-match state, and I still need to check that.

To build the frame deterministically, I drive seat 1 until it is Falling with wait 0. I rotate it once, let it land, fill one row with fillRows, and soft-drop until it is Locked. Then I force seat 0 into Spawn with wait 0 and stack its well with stackToTop. Clearing seat 1's comboFlag keeps combo bonuses out of the count, so exactly one row is queued. The test asserts queued(0) == 1, and garbageQueue[0] == 3 as seat 1's colour. Setting the victim's state directly is simpler than playing seat 0 into a top-out, and it lands both events in the same frame. If the driver resolves top-outs before distributing garbage, the queue or target assertions should fail. That would point to where the frame order needs adjusting.